When a job file or a job's command line is refused, the reason is built from hard-coded English strings in the job reader and the job batch runner. A user running with the zh_CN language gets Chinese for every other production message but English for these. Examples are an unknown key, a serial that does not fit, or --device contradicting the job. Every one of these refusals should be translatable text, like the rest of the production messages. The wording users see in English should stay as it is, and the file's keys and option names should stay unchanged inside the messages.

Today the job reader builds its refusals by concatenating literals. Fail prefixes "line N: " onto the error whenever the failing path has a recorded line. Unknown assembles "unknown key \"...\" (" + whose + " keys are " + list + ")" from a possessive passed in as a plain string, "serial's" or presumably "a job's". Number writes "<key> is not a number (e.g. 4096 or \"0x1000\")". The serial checks, the JSON syntax failures, the lease and lockLevel bounds, and the duplicate-key message are all inline English too. On the batch side, Contradiction returns literals for each option that would override the job. RunJobBatch glues "--job " + path + ": " + error, and it refuses --chips/--results without --job in literal English.

The production module already keeps its user-facing words as CORVANE_TEXT entries in a texts header. Examples are the link-lost and stopped texts, where the Chinese source string is the default and a key names it. So the cause is simply that these refusals were never moved there. I am adding one entry per message to that header, with the English as it stands. A comment above them says these are English words translated like any other text. Most already carry the key and option names literally, and that is intended: "imageCrc32", "lockLevel", "--sparse" are what the user typed and must not change with the language.

For messages with variable parts I use %1, %2, %3 placeholders and text::Format, not concatenation around a translated fragment. A translator may need to reorder "line %1: %2" or "--device %1 contradicts the job's device %2". Splitting such a sentence into translated pieces would fix the English word order for every language. That is also why Unknown stops taking a "whose" string and takes the whole refusal as a text::Text. "(a job's keys are %2)" and "(serial's keys are %2)" become two full sentences rather than one sentence with a pasted possessive. The job-file wrapper "--job %1: %2" becomes a format too. Its %2 is the already translated reason, so nesting works without double translation. Fixed messages go through text::Tr.

Edge cases to watch. Fail still returns the bare error as the third JobRead field alongside the line-prefixed one. After the change the bare part is also translated. Anything that compares it against English probably needs a look. kJobKeyTwiceText folds the line into its own format instead of going through kJobLineText. That is deliberate: it names two lines, and it has to read as one sentence. kSerialFitText takes three arguments, the number, size and format. I need to check that the caller passes them in that order. kJobLeaseText and kSerialStorableText take the limit as an argument, so the number stays a single source of truth in code rather than in the text.

Other places need to change with this. The job reader and batch runner must include the texts header and switch every literal. The CLI option parser is in the same position: its Text helper and Port build "needs ..." messages. I am moving those to usage texts in the same pass so the batch command line is consistent. The translation catalogue needs the new keys with Chinese strings. I am not writing those here, but each key must be unique.

Tests should pin down three things. With the English language, each refusal's wording is byte-for-byte what it was. A few representative cases: an unknown serial key with its key list, a line-prefixed number error, the --job wrapper, and a --device contradiction. A format with reordered placeholders substitutes correctly. Under zh_CN, a refusal comes from the catalogue, not from English.